On high-DPI or scaled displays, the page is drawn larger, but the window chrome is not. The frame's sunken edge, the view's focus ring and the classic scroll bars stay one screen pixel thin. The client size handed to page layout and tracing is also in screen pixels rather than page pixels, so centring and scroll extents come out wrong. Everything should follow the page's scale consistently.

Right now the app builds the frame and the view with no idea of the placement's scale. The frame insets the view by a fixed kEdge and draws its sunken border as one-pixel lines. The view's focus ring also draws one-pixel rectangles. InitInstance reads the view's contentsRect().size() and passes it straight to m_trace.Scale as the client size, which puts screen pixels where page pixels are expected. The cause is the same everywhere: m_placement.scale never reaches these places.

I'll pass the scale into the CMainFrame constructor. I'll give it a default of 1 so other callers probably keep their current behaviour. On the view, I'll call SetScale before SetSmoothScaling and before the frame lays it out, so the scroll bars and ring are already sized. Then I'll ask the view for PageClientSize instead of reading contentsRect, so the trace gets page units. ElementContext also gets the scale, so elements can size themselves; its consumers still need a look. A test should check that at a scale of 2 the client size passed to tracing is half the contents size, and that the frame's edge is ToScreen(kEdge, scale) wide.